The test that checks that stored texts longer than a field's typing limit are shown whole and kept is harder to read than what it checks. It builds a small case table with per-case accessor lambdas only to write one stored value per iteration. I want the same three fields covered (the user MMSI on the settings node, a channel tag on channel 0, a directory tag on entry 1) with the data set plainly up front, so a reader sees at once what is stored and what each field must show.

Today the test declares a local Case struct holding a node, a field, a std::function returning a reference into the config, and the long text. Inside the loop it writes the text through that accessor and then plays the node, refresh, End key, typing "7Z" and focus-out steps, expecting the field to be visible and enabled, to show the whole text, to take no typed characters, and to raise no messages when left. The accessor machinery exists only because the stored value is written inside the loop. Nothing in the steps depends on that ordering, because each iteration visits its own node and checks only its own field.

So I set all three stored values before the loop: SETCOM.UserMmsid, CHUSA[0].ChTag with CHUSA[0].Enable, and Dir(1). For the directory entry I assign the whole thing as an enabled entry with the tag and an MMSI, which probably makes it look like a complete real entry, not one with just a tag. I still need to confirm that Dir's member order really is enable, tag name, number, so that aggregate assignment lands where I expect. The loop then walks a braced list of tuples of node, field and text with structured bindings, turning field and text into std::strings for the string concatenation, which drops the need for <functional> here.

The edge cases stay as they were: each text is longer than its field's typing limit, so the End key plus typing must leave the text unchanged, and leaving the field must not trim it or raise a message. A parameterised test would also work, but it is heavier than three inline rows. The clang-format guards are no longer needed because the rows fit the normal layout.